A USB printer's own operations, such as sending a file or asking it a question, are not tied to a transport that tests can control. Nobody can check that each operation opens the device, does its work and lets go of it afterward. I want each of these operations to use its own short-lived USB controller, and I want tests to be able to point that controller at a fake bus. The controller tests should also use the project's shared log capture instead of keeping their own copy. Without this, an operation that leaks an open device or skips the PostScript wrapping would go unnoticed.

The controller tests check `USBController` directly. They build it on a `FakeBus` and call `getUSBPrinters`, `sendDataRawTo` and `NPAPQuery` on it. Nothing covers the path a caller actually takes when it holds a `USBPrinter` and calls `sendFile` or `askData` on it. How that path gets a controller is the gap. If it keeps one controller around, or builds it on the real bus, a test can neither substitute the fake nor see whether the device was closed afterward. I want a replaceable factory that the printer operations call to get a fresh transport each time. The test installs a factory returning `std::make_unique<USBController>(bus)`, and it restores the previous factory when done so other tests are not affected.

I choose a factory over passing a controller into every printer call so that the printer's public operations keep their shape. The printer stays a plain value (`const USBPrinter printer{...}` in the fixture). Building a fresh controller per operation also means the controller's destructor, which `TheControllerClosesWhatItOpenedWhenReleased` already shows closes what it opened, is what lets go of the device. No separate cleanup step is needed.

The test file also defines its own `LogCapture` around `core::setSystemLogObserver`. The project probably has a shared capture in the framework test support, and keeping two is duplication. Switching to `test::LogCapture` changes what a captured line looks like. The shared one appears to record entries prefixed with "QuorvanPrinters: " and without the trailing newline. So I need a small helper, `logged`, that strips one final '\n' from the expected text and adds that prefix before searching `log.lines()`. With that, the existing expectations keep their literal messages and only change from `log.has(...)` to `logged(log, ...)`. I still need to confirm that the shared capture really formats entries that way. While here, I'll rename the `info` parameter in the naming-suite lambda to `param`. That is only cosmetic.

The new test should pin down several things. First, a file containing "%!\x04" sent as "PostScript" arrives padded, wrapped in `kPostScriptPrefix` and `kPostScriptSuffix`, with the 0x04 byte escaped as 0x01 0x44. Second, after that send, `device->claimed` is empty, so the interface is not left claimed. Third, the language match is exact: "npap" in lower case is not "NPAP", so the same file goes raw and padded. Fourth, `askData` returns the reply the fake device was told to answer with. Fifth, `model()` gives "Q4150C".

The counts matter most. `opens`, `closes` and `bus->enumerations` should each be 3. That means the two sends and the question each enumerate, open and close once. `model()` probably answers from what the printer already holds and touches no device. If it enumerates, the count will show it and I'll have to reconsider. Equal opens and closes is the property that guards against a leaked handle.

For edge cases, the test writes its file under `::testing::TempDir()` in binary mode so the 0x04 byte survives, and it removes the file at the end. The factory's lambda captures `this`, so it must be reset before the fixture dies. Setting the previous factory back inside the test handles that. If an assertion fails before that point, the test keeps going because it only uses EXPECT checks, so the restore still runs.